The Jet row walker trusts too much. If two row pointers lead to the same moved row, that row is emitted twice. If two long values link to the same stored part, the part is read into both. A page in the table's list that belongs to another table is skipped without any record, so the reader cannot tell the user that its page map named foreign pages. Each of these should be reported as damage or noted, never silently accepted. This matters more now that the table's page list comes from its own page map.

Today `follow` takes a pointer slot and hops up to `MaxHops` times. Each hop reads the slot and page number from the pointer and loads that page. It never asks whether another row has already claimed the target, so two pointers to one moved row both succeed. `longValue` keeps a local `std::set` of links for each call. That catches a loop inside one value but not a part shared by two values. `walk` does `continue` on any page that fails `isTableDataPage`, and the caller learns nothing about it.

The cause is that all the bookkeeping is local to one call. A part or moved row is shared across rows, so the walker itself has to remember what it has handed out during one walk. I will keep `m_movedRows` and `m_longParts` as walker members, plus `m_passedOver` for the foreign pages, and clear all three at the start of `walk`. In `follow`, a per-call `chain` still tells a pointer loop apart from sharing. If the key is already in this chain, the loop ends and is treated as before. If it is only in `m_movedRows`, the message says the moved data, row N of page P, "is already another row's". `longValue` gets a reason suffix so the message names the row and page of the part. The simpler choice, widening the local set, would not work, because the local set dies with the call.

One edge case: `m_longParts` is cleared only by `walk`. Two `longValue` calls with no walk between them therefore share the set, and the second read of the same part fails. That is what I want, since a stored part belongs to one value. Moved-row keys are page times 256 plus slot, so the slot byte cannot collide with the page number. A pointer loop must still be reported as a loop, not as sharing, which is why the chain check comes first.

Elsewhere, the reader helper now builds its page list from the page map, falling back to every page of the file when the map kind is unknown. When a map was read, it writes the passed-over pages out as notes. The fuzz target also feeds bytes to the page map reader. `passedOver()` has to be public for the reader helper's use.

The tests should pin down three things, for Jet 3 and Jet 4 where it applies. The first is a table case with two pointers to row 0 of page 4, where that row is marked deleted. It should yield "1:once" and then the exact damage message for row 2. The second makes page 5 look like another table's page by bumping byte 4 to `TablePage + 1`. The walk should count one row, and the passed-over list should be exactly {5}. The third builds a single-page long value header pointing at row 0 of page 7. It should read "memo" once, and on the second read throw the exact message that the part "is already part of a value". The file's header comment should also mention a row reached twice.